The drive table's parser for the KIRAFU_DRIVES value is called FromSpec, though the project and its docs call that string a setting, not a spec. The naming should match: callers in the tests, the temp-drive helper and the benchmark should read as parsing the KIRAFU_DRIVES setting. Parsing behaviour must not change at all.

Today DriveTable::FromSpec takes a string_view named spec and splits it on ';'. Each item of at least three characters with a letter, then '=', then '/' becomes a drive, and other items are passed over. FromEnvironment calls it with the KIRAFU_DRIVES value when that variable is set, and falls back to /proc/self/mounts otherwise. The word "spec" is the only thing wrong. The header comment already says the input is "a KIRAFU_DRIVES value", so I'll rename the function to FromSetting, rename its parameter and the local in FromEnvironment to setting, and leave the loop logic alone.

A pure rename has to be carried through every caller or the build breaks. That means the declaration in the header, TempDrive's constructor, the benchmark's main, and the DriveTable tests. I'll grep for any other FromSpec uses before finishing. I won't add a forwarding alias, because keeping two names would defeat the point. The existing tests already pin the behaviour: malformed and relative items are skipped, letter case is ignored, and the longest root wins. Those tests just switch to the new name and should pass unchanged.